The relay server only answers GET, so any HEAD request gets "method not allowed". The PC program measures its service hosts with HEAD, so it cannot use the relay as a host. HEAD should answer exactly as GET would, with the same status, headers and length but no body. Routes that create things (new channel, new short link) should keep refusing anything but GET.

Right now `route` rejects every method other than GET with 405 "GET only". The fix I want reuses the existing routing rather than writing a second HEAD path through every endpoint. I'll rename the current body to `routeGet` and put a thin `route` in front of it. For HEAD, it copies the request, switches the method to GET, and routes it normally. It then builds a `StringResponse` that takes the header base of whichever result came back, text or file, and sets `content_length` to that body's size, leaving the body empty. Other methods fall straight through to `routeGet`, which still returns 405.

The edge case is side effects. Running `/newChannel` or `/s/new` as a GET just to answer a HEAD would create a channel or link. So those two paths get a 405 before any rerouting. Requests for files still read the file only to learn its size, which I accept. The process test should start a real relay and check that the main process's host test picks it, so the ws host line names the relay address.